Code that reacts to something happening while a prompt is up — a message box, input or file dialog, a modal dialog, a context menu or a drag — has no way to know a prompt is showing, and no way to put off its work until the user is done. So follow-up work can run inside a box's own event loop, or pop a second prompt on top of the first. We need a way to ask "is a prompt up?" and to schedule an action that runs once the last prompt has closed. The action should be dropped if the object it belongs to is gone by then. Scripted test prompters must count the same way.

Today Prompter is a thin front over blocking UI calls. Every entry point spins a nested loop: message, getText, getItem, the three file pickers, exec, menu and drag. Each one but drag builds or guards a widget with QPointer, or hands off to runInputDialog or runFileDialog, and returns the answer. Nothing records that a prompt is running. Timers and deferred work keep firing inside those nested loops, and so far the file only copes with one effect of that: a parent deleted under a box. A caller that wants to say "do this once the user is out of every dialog" has nothing to ask.

The need has two parts: a global "is anything up" query, and a deferral that waits for the outermost prompt to close. I'll keep a file-local counter, promptsUp, and not a bool, because prompts nest. A menu can be opened from inside a dialog, and a message box can open from a timer that fires while another box is up. A small RAII type, Prompter::Showing, raises the count in its constructor and lowers it in its destructor. Each entry point declares one const Showing at the top, so every return and every early bail-out, such as exec or menu getting a null pointer, still leaves the count balanced. Putting it on the public interface lets subclasses use it too. The scripted prompter in the tests overrides every virtual, so it has to declare Showing in each override itself, or tests would never see a prompt as up.

For whenIdle(context, action), I considered checking isUp() right away and running the action at once when idle. That would run the action synchronously inside the caller, which is surprising, and it races with a prompt that the caller is about to open. Instead I always post it with QTimer::singleShot(0, context, ...) and do the check when the event loop gets to it. If a prompt is up then, the action goes into a waitingForIdle vector along with a QPointer to its context. When the last Showing goes away, the destructor moves that vector out, clears it, and calls whenIdle again for each entry whose context still lives. Going through whenIdle again, and not running the actions straight away, means an action queued under the first box does not run in the gap before a second box that the code opens right after the first one closes. It also keeps actions out of the destructor's own stack frame.

Edge cases: a null context or an empty action does nothing. A context deleted before the singleShot fires is covered because the timer is bound to it, and Qt drops the call. A context deleted while waiting is caught by the QPointer check on the way out. Moving the vector out before looping means an action that queues more idle work cannot change the container being walked. One thing still needs a look: the destructor's whenIdle calls come from the destructor itself, and isUp() is read later, so nested counting stays right as long as the count is never lowered below zero. Since each Showing is paired, it shouldn't be.

Tests should pin down several things. While a real box is up, isUp() is true, and after the parent is deleted underneath it and the call returns, isUp() is false. With a scripted prompter, an action queued while box "First" is up does not run until both "First" and "Second" have closed. When it runs, isUp() is false. An action whose context was deleted never runs. With nothing up, whenIdle does not run the action synchronously, but does run it at the next pass of the event loop.

Nothing else in this file has to change: the heap-allocated boxes and the QPointer guards stay as they are.